When a change to a task list deletes tasks but the list file cannot be written, for example on a full disk, the deleted tasks have already gone into the deleted-tasks history. The history then records deletions that never happened. A change that fails should leave no trace in the history, so that the history matches what was actually saved.

Right now DeletedTasks::append takes the lock, works out the new entries and appends them through SafeWrite. It remembers nothing of where they went. TaskListFile::change keeps the deleted tasks in the history before commit, and if commit then fails, those entries stay behind. I want a takeBack() that cuts the file back to its size before the last append. To do that, append records the offset it started from (before.size()) and where it ended, and passes the offset to SafeWrite::append so the write is placed there. SafeWrite also needs a truncate, and that needs a look in the SafeWrite code.

Writing the history only after commit would also avoid this, but then a kill between the two steps loses the deleted tasks. So the history still goes first, and the undo happens on failure. A later entry from another process may already follow mine, so takeBack truncates only under the lock and only when the file size still equals m_appendedTo. Otherwise it leaves the file alone. The lock path moves into a helper so both methods share it. A full-disk test should check that a failed command leaves the history empty.